The XML benchmarks only print raw times. That leaves no automatic check that our reader and writers stay within an acceptable factor of plain pugixml. The timings are also noisy on virtual machines, where page-fault cost can decide which side looks faster. I want the run to enforce speed ratios against the pugixml baselines and give stable, meaningful numbers.

The benchmark file registers readReply, pugixmlSave, writeRequest and writeRequestText and probably relies on the stock benchmark main, so nothing compares our code to its pugixml counterpart. I'll write my own main that hands the run to a shared ratio helper, dw::bench::runWithRatios in support/BenchRatios.h, which other benchmarks could use too. The pairs are readReply against pugixmlParseAndWalk with a limit of 1.5, writeRequest against pugixmlSave at 1.3, and writeRequestText against pugixmlSave with 0. I take 0 to mean report only, with no limit, but that needs confirming in the helper.

The noise comes from glibc giving freed memory back to the kernel. Each iteration then pays for faulting in fresh pages, and whichever side keeps its pages warm looks faster. Calling mallopt with a high M_TRIM_THRESHOLD (1 << 30) and M_MMAP_THRESHOLD (32 << 20) keeps freed memory in the process, as it would be in a running program. This needs <malloc.h>, which ties the file to glibc. A test should check that a ratio over its limit makes the run fail, and that the 0 entry never does.